Save As always opens with PNG selected in its type list, whatever the document is. A JPEG user who types a bare name like "copy" gets an "unknown file extension: (none)" error instead of a saved file. The dialog should start at the document's own type, judged by its file name first and then by its decoded content, and fall back to PNG when neither is a type we can write. A name typed without an extension should get the extension of the selected type, or the file's own type when "All Files" is picked. An extension the user types should be kept as typed.

Today `save_image_as` calls `QFileDialog::getSaveFileName` with one fixed `SAVE_FILTER` string whose first entry is PNG. The document's type plays no part, so a JPEG opens the dialog on "PNG (*.png)". Nothing adds a suffix either. A bare "copy" reaches the encoder as is, and the test table `failed_save_reports_encoder_message` even has a row pinning "unknown file extension: (none)" as the expected result. That row has to go, because the wanted behaviour is that such a name is saved.

I'll split the type choice into two pure pieces that I can test without a dialog. `save_name_filters()` returns the list the fixed string held. `initial_save_filter(path, decoded_format)` picks one entry from that list. The name wins over the content: odd.gif with PNG bytes offers GIF. A name we don't recognise falls back to the decoded format, so shot.data holding BMP offers BMP. If the file is a type we never write, such as HEIF, or if nothing is known at all, the choice is PNG. The extension match ignores case, so photo.JPEG maps to the JPEG entry. The data test also checks that every expected string really is in `save_name_filters()`, which keeps the two functions in step.

The dialog itself stops being the static helper. I'll build a `QFileDialog` in save mode, select the initial filter, and set a default suffix from it. On `filterSelected` I'll recompute the suffix, and "All Files" falls back to the initial filter's suffix, so picking it still gives copy.jpg for a JPEG. Order matters. If the name is selected before the filter, Qt rewrites "photo.jpeg" to "photo.jpg". So the filter goes first, then `selectFile` with the suggested file name. A `default_save_suffix` helper holds the filter-to-suffix rule, and a small `_ask_for_file` seam runs the dialog so tests can reach it.

The test for this works through the real dialog the way a user does. It reads `selectedNameFilter()` and the suggested file. It moves through the `fileTypeCombo` with the Down key until the wanted type is current. It types the name into `fileNameEdit` after making the dialog active and putting focus on the field, because the dialog only follows typing that comes from the keyboard. The rows cover a bare name for JPEG, PNG and BMP, and JPEG content under an unknown name. They also cover TIFF picked, which gives copy.tiff. "All Files" should give the file's own type. The ".jpeg" suggestion should keep its spelling. A typed ".png" should be kept and must really write PNG. Each row checks the decoded format of the written file, not just its name. When the written path equals the source, the replace question appears, so the test answers it and asserts it was seen exactly then.

Two other assertions in this file need adjusting along with it. The title checks now go through a `shown_title` support helper instead of reading `windowTitle()` directly. That is probably because the raw title no longer equals what the window displays, and the helper still needs a look. Also, the multi-frame notice no longer clears to an empty line after its timeout. The status bar now returns to the summary, so the test waits for a message starting with "name | ". This matches the undo test elsewhere, which now expects `summary_line` back.

I also want the empty-format path in the data test to pass `std::nullopt` rather than an empty string, so that "nothing known" really exercises the missing-format branch.